When an update install is killed partway through, for example by a crash, a power loss or a forced quit, the hidden temporary update file it was writing stays beside the launcher executable for good. Every interrupted install adds another one, and nothing ever removes them. The next update check should clear these leftovers. It must touch only files of the install's own naming that are plainly abandoned. It must never remove a file that a running install is still writing, nor any unrelated file in that folder.

Right now `StagedFile::create_beside` builds a pattern of the form `.<name>.update-XXXXXX` next to the target. It calls `mkostemp` with `O_CLOEXEC` and returns the descriptor wrapped in a `StagedFile`. If the process dies before the file is renamed over the target or unlinked, the file stays, and no code ever looks for it again. I want a static `StagedFile::remove_stale_beside(target)`, which the updater's check can call before doing its work.

The hard part is telling an abandoned file from one a concurrent install is still filling. One option is to look only at modification time, but a slow download could easily exceed any threshold. So I am adding an advisory lock. `create_beside` takes `flock(fd, LOCK_EX)` right after `mkostemp`, and the lock lasts as long as the descriptor stays open. A process that dies releases it automatically, so a lock I can take with `LOCK_NB` means no one is using the file. That still leaves a gap between `mkostemp` and `flock` when the file exists unlocked. To cover it, the cleanup also skips anything whose `st_mtime` is within the last 60 seconds. I am ignoring the `flock` result in `create_beside`. Failing the install because the marker lock could not be taken seems worse than leaving a file that is slightly more exposed to cleanup.

For matching, I am putting the prefix in a shared `staged_prefix` helper so creation and cleanup cannot drift apart. A name qualifies only when it is the prefix followed by exactly six ASCII letters or digits, which is what `mkostemp` produces. Unrelated dotfiles therefore stay. Each candidate is opened with `openat` relative to `dirfd` of the open `DIR`, using `O_NOFOLLOW | O_NONBLOCK`. This way a symlink or a FIFO with a matching name is neither followed nor blocked on. `fstat` then confirms it is a regular file before I lock it and `unlinkat` it. Every failure is silent: a folder I cannot open, an entry I cannot open, a lock someone else holds. This is best-effort cleanup and must never turn into an error in the check.

Tests should create a launcher in a temporary folder along with several files. They need an old, unlocked staged file, which must go. They need an old staged file held under `flock` by the test, a recently touched one, a matching name that is a directory, and a name with the wrong suffix length. All of those must stay, and so must a file outside the folder. The test should then run a check and assert exactly which files survive.